SetCommState on Linux refuses three settings that Linux can actually provide: RTS toggling around each send, DSR sensitivity, and the error replacement character. Programs that ask for them fail even though the kernel can mark bytes received in error with parity marks, toggle RTS for a send, and report DSR. These settings should be accepted and should work. Settings that really cannot be expressed must still be refused clearly, including stopping transmission after we send XOff. Separately, the config dialog test must not read or write the user's real settings store.

Today the refusal table in StateAppliesWhatLinuxCanExpressAndRefusesTheRest treats "RTS toggle", "DSR sensitivity" and "error char" like 1.5 stop bits: SetCommState has to fail for each. The comm layer is about to support all three. RTS toggling goes through the driver's RS485 mode where the device has one, and we raise RTS around each write ourselves where it does not. DSR sensitivity drops incoming bytes while DSR is off. The error character relies on the kernel marking bad bytes (PARMRK), which we then translate. With that in place, these rows in the test are wrong and have to move to the accepted side.

The new acceptance check sets RTS_CONTROL_TOGGLE, fDsrSensitivity and fErrorChar with ErrorChar '?' on one DCB. CommStateProblem should return an empty string for it, and SetCommState should succeed. On the pseudo-terminal the only thing I can observe from outside is the termios, so I check that the slave's c_iflag has PARMRK after the call. Setting the original DCB back must clear PARMRK again, because marking has to be switched off when the error character is no longer wanted. Otherwise the marks would leak into ordinary reads. RS485 and DSR cannot be seen on a pty. A pty has no modem lines, so DSR sensitivity should keep its input instead of discarding everything. The implementation treats a failed TIOCMGET as "not off", and that covers it.

The refusal table must not lose its meaning, so I add a case Linux still cannot do: fInX set with fTXContinueOnXoff cleared, which means stop sending once we have sent XOff. termios has IXOFF for input flow but nothing that halts our own transmitter after we send XOff, so that combination stays refused. The TComPort test gets a matching change with the message "Stopping transmission after XOff cannot be set on this system".

ConfigDialogRunsTheHook goes through GetDefaultCommConfigA. The comm code now pulls in the registry classes, so default configs probably go through the settings store. I don't want a test run to write into the real user settings or depend on what is already there. A small scope object handles this: it points the settings folder override at a temp directory named from the pid, clears that directory first, and on exit resets the override to an empty string and removes the folder. It lives in an anonymous namespace and needs the registry header and std::filesystem.

Whether other tests that touch default configs need the same scope still needs a look. For this file, the dialog test is the one that persists settings.